Some of our source files give very short, generic names to their private constants and tables: a page width, a keyword table, a cell size, a command list. Each name is fine inside its own file. But when files are compiled together, or a name meets a local variable or parameter of the same spelling, the short names can collide or shadow one another, and the build can fail or become confusing to read. I want each of these private names to say what it belongs to, so the files coexist cleanly. Drawing output, keyword lookup, cell arithmetic and command help must behave exactly as before.

In the drawing file, the page width is a file-private constant called `larghezza`, set to 1200, inside an anonymous namespace within `scenario::autore`. Much of the page layout derives from it. That covers `piano_larghezza` and `grafico_larghezza`, the horizontal centring in `sulla_pagina`, the right edge given to `Etichette`, the position of the north arrow, the wrapping test in `legenda`, and the width passed to the `Svg` constructor. The other files have the same pattern. There is a keyword table called `tabella`, a cell size called `cella`, and a command array called `elenco`, all in anonymous namespaces of the same enclosing namespace.

The trouble is how generic these names are. Probably the sources are sometimes combined into one translation unit. In that case the anonymous namespaces of `scenario::autore` become one scope, and any two files that each define something with one of these names clash. Even without that, the names collide with ordinary vocabulary in the code itself. `disegno` passes a local named `elenco` to `fondo_grafico`, while the command file has a namespace-level `elenco`. `cella` is also the stem of functions like `cella_tratto` and `cella_punto`. `larghezza` is a word likely to turn up as a parameter or local elsewhere, and the help code already uses the related `larghezza_aiuto`. A reader, or the compiler, has to work out which one is meant.

I could wrap each file's private names in its own named namespace, or keep such files out of any combined build. Both are heavier than the problem deserves. The first would force qualification at every use. The second only hides the fragility. Renaming each constant to say what it is costs nothing at run time and reads better: `larghezza_disegno` for the drawing width, `tabella_parole` for the keyword table, `metri_cella` for the cell size, `elenco_comandi` for the command list. Values and types stay exactly the same, and the public accessors `parole_chiave()` and `comandi()` keep their signatures.

The care needed is to catch every use, because a missed one could silently bind to a different entity with the old name. In the drawing file that means the two derived layout constants and the five uses at run time. In the command file, the pointer comparison `&c == elenco` in `uso_breve` also has to change, along with the `find_if` bounds and the loop in `aiuto`. The cell functions each divide by the constant once, and `ultima_cella_per` needs the same update. Other files probably deserve a look for similarly bare private names that could meet the same fate.

A test should confirm that behaviour is unchanged. A generated drawing should stay 1200 wide with the same layout, ideally byte-identical to the output before the rename. Keyword lookup should return the same 23 entries. The cell index functions should give the same results at boundary positions. The short usage text should still begin the command list with a space and separate the rest with commas. Building the sources combined, if that mode exists, would pin down the collision itself.